When a database server does not answer, opening its connection or listing its tables freezes the main window, sometimes for seconds, behind a wait cursor. The user cannot tell what the window is waiting for and cannot stop it. While the engine works, the window should stay responsive and show what it waits for. The user should be able to give up the wait. Closing the window should not be held up by a server that never replies. Giving up should not bring up an error box.

Today RefreshTableList wraps engine_->TableNames in a TWaitCursor and calls it on the GUI thread. Every engine failure, in GetTableFields, the table list and LinkByForeignKeys, goes to ShowError as a message box. The engine is gaining an OnWait hook: it runs connection opening and table listing as a TBackgroundJob and asks the caller how to wait. If the caller says the user gave up, the engine throws a TDemoEngineError whose Cancelled() is true. So the main window needs a WaitFor that keeps handling events until the job finishes and returns false on cancel. It also needs a status-bar panel (paBusy, laBusy, a running QProgressBar and a cancel QPushButton) built in CreateBusyPanel and placed in MainFormWait.cpp. Waits can nest because events are handled during one, so I count them in waiting_ rather than using a bool. A cancel gives up every wait through CancelWaits. closeEvent calls it before SettleChanges, so an unresponsive server cannot block closing. A separate modal progress dialog would also block the window, so the status bar fits better.

Cancellation is not a failure. ReportEngineError shows a message box for real errors and only a status-bar notice for kNoticeMs when the user cancelled. The callers switch to it. In GetTableFields, the lower-case retry must rethrow a cancelled error instead of probing again. Tests should check three things: a cancelled wait raises no box, the lower-case probe is skipped after a cancel, and closing the window ends pending waits.